The compatibility section of a report says its per-extension verdicts in English using wording that lives only in the report code. That wording is rebuilt from the command's JSON, and it has already drifted from the Chinese text the checker produces. The native-code reason also takes its target Ruby from the section as a whole rather than from the reason itself. I want each verdict worded in one place, in either language. English and Chinese should say the same thing, with the same reasons and targets. Verdicts the report does not understand should still show the command's own text.

Right now `verdict_text` in the reports code returns the command's `text` as-is when the language is Chinese. For English it builds its own sentence from the JSON: fixed strings for compatible and cannot-check, and for maybe-incompatible a `reason_english` per reason joined with "; ". The native-code reason takes its target Ruby from a `target_ruby` that the caller pulls from the section. The removed-API reason is phrased as "uses X, which Ruby N removed". The Chinese wording, meanwhile, is hard-coded by string concatenation in the checker's `reason_text`, `verdict_label` and `verdict_text`. So the same verdict has two independent phrasings, and nothing keeps them aligned.

The root cause is that the checker only knows Chinese. The report had to invent English after the fact, working from whatever fields the JSON happened to carry. I want the checker to own the words for both languages. Its `verdict_text` and `reason_text` should take a `Language`, defaulting to Chinese so the JSON's `text` and existing callers are unchanged, and the phrases should live as `Message` pairs beside the verdict types. The report then parses the JSON back into an `ExtensionVerdict` and asks the checker to word it. I prefer this to patching the report's English strings. Patching would leave two sources to drift again, and the report would still be guessing the target Ruby.

Guessing the target is the one thing the JSON cannot supply today. A reason carries `ruby` but not the target it was judged against. So `compatibility_json` has to emit `target` per reason, and its documented shape and the archive-compatibility test need the new field. The `label` field becomes the Chinese half of the label message, since `verdict_label` now returns a `Message` rather than a string view.

Reading the verdict back needs care. An unknown `verdict` kind must fall back to the command's `text`, as before. For reasons, I'll be strict. Anything with an unrecognised kind, a `ruby` or `target` that `RubyVersion::parse` rejects, or a `line` that is not an integer makes the whole verdict unreadable, and the command's text is shown instead. That way a half-understood verdict is never partly translated. A missing or non-array `reasons` is read as no reasons. Chinese output now also goes through the checker's wording rather than echoing `text`. File names still get `escape_unprintable` inside `reason_text` in both languages. With that, `verdict_text` in the report no longer needs `target_ruby`, and the call in `compatibility_section` drops it. Whether `target_ruby` is still needed elsewhere in that section is worth a look.

The English phrases change a little. Maybe-incompatible becomes "may not work: …", and removed-API becomes "file line N: Ruby X removed API", matching the order of the Chinese sentence's slots. Native code keeps "is built for Ruby X, not Ruby Y". The English strings in the report go away entirely.

Tests should pin down several things. `verdict_text` with `Language::English` should give the full joined sentence across native-code and removed-API reasons, including an escaped file name, and the Chinese output should stay byte-for-byte as before. `compatibility_json` should carry `target` on each reason. On the report side, an English report should show the checker's wording, and a verdict with an unknown kind or a malformed reason should fall back to the command's own text.